The overlap policy names in the spec serializer are kept in a string table that must line up with the Overlap enum. Nothing ties the two together today, so a new enum value without a matching name would go unnoticed. That mismatch should fail the build. The key tables should also be tidied.

kOverlapNames lists "skip", "queue" and "allow", and the code probably indexes it by the Overlap value when writing and parsing specs. If someone adds an enumerator after kAllow, or reorders the enum, the table silently goes out of step. Reads could then fall off the end of the array or map a name to the wrong policy. I'll add a static_assert that kAllow plus one equals std::size(kOverlapNames). That relies on kAllow being the last enumerator and the values being dense from zero. Both seem true but need a check against the enum definition. I prefer this to a runtime check because it costs nothing and fires where the mistake is made.

While I'm here I'll realign the kSpecKeys initializer columns. The formatting is the only thing that changes. The order stays the same, so kSpecRequired, which covers the first five keys, keeps the same meaning. Other files are getting similar formatting and helper cleanup. A compile is the real test. A round-trip test of every overlap name would also help.